`moxfremd doctor` cannot yet tell how long a PEM certificate stays valid. For a given current time it should report whether the certificate is valid, not yet valid, unreadable, or missing a usable end date, and how many days and seconds remain (negative once expired). A bad clock string should be reported as such, so operators catch expiring test cards early.

The cards module is loaded at runtime through its module spec, which names libssl3, and today its exported table only carries the issuer used by MakeTestCards. The doctor has no way to look inside a certificate without linking OpenSSL itself, so the check belongs in the module. I will add a second function pointer to the table, next to the issuer, and implement it here using the Cert alias this file probably already relies on. I take the current time as a "YYYYMMDDHHMMSSZ" string rather than reading the system clock, which keeps the result deterministic and testable.

The order of checks matters. If ASN1_TIME_set_string rejects the clock I return BadClock before touching the PEM. If the PEM does not parse, the default Unreadable state stands. A notBefore strictly later than now gives NotYetValid; equal counts as started. If ASN1_TIME_diff fails I report NoEndDate. Otherwise the state is Valid and days and seconds carry the distance to notAfter, so an expired certificate is still Valid with negative days and the doctor must interpret that. Tests should fix the clock and cover each state, including a boundary at notBefore and an already-expired certificate.